The board gives no sign of the last action. After the computer replies or a take-back happens, the player cannot see which piece moved or which one was turned over. The screen also never shows which side the player holds against the computer, or whose turn it is between two players. The frame should show both, so the game can be followed at a glance.

Right now UpdateDrawingState fills the drawn state from the newest snapshot in history through ShowPosition and then calls NoteResult. Nothing records what changed between snapshots, and nothing records sides. The history already keeps the earlier snapshot, so I can take the last action from history.Previous() and history.Newest() with a helper that compares the two boards. That is better than storing the action when it is played: a take-back then restores the right mark on its own, and so does a computer reply. When there is no previous snapshot, there is no mark. A flip marks one square, where the from and to squares are the same.

The side marker stays empty while game.sidesUndecided is set. Between two players it shows game.sideToMove in the to-move role. Against the computer it shows -game.computerSide in the you-play role. Display has to draw both marks, and the computer's action sound can use the same helper. Tests should check the marks after a move, a reply, a take-back and a flip. They should also check that the marker stays put across a computer reply but alternates between two players.